Numeric character references such as &#65; and &#x41; are decoded by two separate copies of the same digit-parsing loop: one in DecodificarUmaVez and one in the NFS-e DecodificarEntidades. The copies can drift apart, and a fix made in one is easily missed in the other. Both places should share one decoding routine, and their accept/reject behaviour should stay exactly as it is today.

DecodificarUmaVez handles a handful of named entities and treats a name starting with '#' as a numeric reference. An 'x' or 'X' after the '#' means hex, with both letter cases accepted as digits. The loop stops early on a bad digit, or once the value passes 0x10FFFF. Zero, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF are rejected. An empty digit run fails. When ok is false, the '&' is emitted literally. DecodificarEntidades in the NFS-e code has the same loop, with only the variable names changed. I'm moving the loop into a shared NumericCharacterReference(nome, cp) in platform/base/character_reference.h, which returns the ok flag. Both callers will include that header.

The callers differ in one way. DecodificarEntidades checks for the '#' prefix itself, but in DecodificarUmaVez any unknown name now goes straight to the helper. So the helper has to require size > 1 and a leading '#' itself, and return false otherwise, as the old else branch did. It must also keep the early break before multiplying, so that long digit strings can't overflow char32_t. Tests should cover decimal, upper- and lowercase hex, the empty "#" and "#x", 0, 0x10FFFF and 0x110000, the surrogate edges, a very long digit string, and an unknown name like "foo", which must stay literal.